The reset export has no test for an export whose process is killed partway through. After such a kill, the next run should leave every exported row present exactly once. None may be duplicated or missing. This matters because an interrupted export that silently drops or repeats benefit rows corrupts what payroll or the register receives. The guarantee should be pinned down at every write point.

The reset export tests already cover groups chosen twice and rows that fail half-way. None covers a process killed between two writes. The personnel transfer gets a test of that shape. It uses a helper, killedBeforeWrite, to kill a child run before its nth write until no write is left to interrupt, then re-runs and compares the result with an uninterrupted run. I want the same guarantee for the export. I can reuse that helper from its header instead of writing a second kill harness. I pass an empty watch list, which probably means every write counts, rather than naming the export's files.

The test adds four NIEOBEC sickness benefits with distinct amounts and periods. A first clean runExport gives the reference. Each row is reduced to NR_PRAC, DATA_OD as a date string and IL_DNI, so the comparison is order-sensitive and free of incidental fields. Before each kill I call DBCLOSEALL so the child starts clean. Then I run the export again, expect it to succeed, and expect the rows to equal the reference. Requiring more than four kills guards against the helper quietly never firing or stopping early. The loop ends when killedBeforeWrite returns false, meaning the run finished without reaching the nth write. If this exposes duplication or loss, the export code itself still needs a look.